When a transaction's commit writes many elements into the database and one write fails partway through, for example because the disk is full, the file is left half-changed: some pages carry the new bytes and others the old. A commit should land whole or not at all, so a failed one must leave the database exactly as it was before. A full disk should also be reported as its own error rather than a generic write failure. Tests need a way to make writes fail on demand so this path can be exercised.

Today BeforeWrite, on the first write to a page, appends an undo image only when kOptUndoFile is on and the page is no newer than pages_at_save_. It then marks the page modified unless kOptSystemMode is on. Nothing keeps a page's prior bytes in memory for a narrower span than a full Save/Rollback. A commit that stops halfway through has no cheap way back. Reserve fails with 78 when posix_fallocate fails, and FlushViews just reports whether fdatasync succeeded.

I want an in-memory atomic window, entered and left with BeginAtomic/EndAtomic. Within it, the first write to any page that existed at the start (page <= atomic_page_count_) copies kPageSize bytes into atomic_images_ and records the page in atomic_pages_. atomic_kept_ is indexed by page number so each page is copied only once. The copy happens after the undo-file image, so a page changes only once both ways back exist. RestoreAtomic writes the images back and gives the pages grown since the start back as reserved pages. It also restores the deleted count it started from and closes the window. It must raise nothing, because it runs on the failure path. Nesting is not supported. I prefer this to reusing Rollback because Rollback returns to the last Save, not to the start of one commit.

FailWrite maps a full disk or exhausted quota to 78 and any other cause to a caller-given code. FailWritesFrom(nth, error) is a process-wide injected fault that Reserve and FlushViews check, and probably the pwrite path as well. A test should fail writes from the nth one on with ENOSPC during a commit. It should then check that error 78 is raised, that the file's contents and page count match the pre-commit state, and that clearing the fault with error 0 lets a later commit succeed.